The allocation tracker used in our tests can only restrict its counting to a single module, and the only totals it reports are blocks made and freed by everyone while tracking. That is not enough to check that a plug-in cleans up after a forced allocation failure: the toolkit and other libraries allocate and free alongside it, so the global totals say nothing about the plug-in's own blocks. I want tests to be able to watch more than one module and to ask how many blocks those modules' code made that are still not freed by anyone.

Today the tracker keeps one `onlyModule`, set by `failAfterIn` from `dladdr` on a code address. `countsAsAttempt` treats a caller as counting only if its `dli_fbase` matches that base, or counts every caller when none is set. `allocateBlock` uses this to number attempts and fail the chosen one. `madeCount` and `freedCount` count every block while `tracking` is on, whoever made it. So a test can aim a failure at the plug-in, but it cannot tell whether the plug-in left anything behind. The global counts mix in the toolkit and other libraries, and a second module, probably a helper library the plug-in depends on, cannot be watched at all.

I will replace the single base with a small fixed array of watched module bases (`kMaxModules`, 4) and a count. `countsAsAttempt` then matches against any of them and still counts everything when the list is empty. A new `watchModule` resolves an address with `dladdr` and appends its base. `failAfterIn` calls it for its own module instead of overwriting. Adding to the list is quiet when `dladdr` fails or the array is full. Adding the same module twice is harmless.

To count live blocks I need to remember which blocks came from watched code. The replaced operators must not allocate, so a container is out. I will use a fixed table of pointers, `kMaxModuleBlocks` (1 << 14). When it is full I set an overflow flag instead of losing the information silently, and `liveModuleBlocks` then reports `SIZE_MAX`, so a test can't mistake a truncated count for a clean one. Removal is a linear scan from the end, since recent blocks are likely freed first, and the found slot is filled with the last entry. A block is forgotten whoever frees it, because memory made by the plug-in and released by the toolkit is not a leak. Blocks are remembered only when the caller is watched and a watch list exists. Otherwise every block while tracking would land in the table. `freeBlock` skips the scan when the table is empty, to keep the common path cheap.

Resets need care. The constructor clears the module list, the table and the overflow flag. The destructor stops tracking and clears the module list. `failAfterIn` restarts the attempt count and also empties the table, so only blocks made after the failure is armed are measured. That is why a module must be watched before `failAfterIn`, and the header comment should say so. Blocks freed after tracking stops are not forgotten, because the forgetting sits inside the `tracking` branch. A test should read `liveModuleBlocks` while the tracker is still active. The header also gains the declarations and comments for `watchModule` and `liveModuleBlocks`. The file needs `<cstdint>` for `SIZE_MAX`.

Several edge cases need a close look. A failed attempt returns before `malloc`, so it never enters the table. A watched block freed by an unwatched module is removed from the table. Freeing a pointer the table never held just finds nothing. Still, I want to look again at what `freeBlock` does before the counting branch, to be sure null pointers and untracked frees behave.

Tests should pin down several things. Allocations from an unwatched module are neither counted as attempts nor remembered. Two watched modules both count. A block made by watched code and freed elsewhere leaves `liveModuleBlocks` at zero, and one kept alive shows up as one. `failAfterIn` discards blocks made before it. Overflowing the table yields `SIZE_MAX`. The existing single-module failure tests should behave as before.